The read time-out on web requests is meant to limit each wait for data once the connection stands, but the way it detects "connected" is unreliable. It currently depends on libcurl's reported connect time, which probably stays zero when an existing connection is reused, so the limit may never apply, and it does not wait for the TLS handshake to finish. The limit should start counting when the request is ready to go out on an established connection. Also, WebGetText should treat a read time-out of 0 or less as "no limit" rather than as an instant failure.

Today Perform stamps FLastActivity with the start time, and IsIdleTooLong, called from the progress callback, asks curl_easy_getinfo for CURLINFO_CONNECT_TIME_T on every call. While that value is 0 it keeps resetting FLastActivity, treating the transfer as still connecting. That ties the start of the limit to a timing statistic rather than to an event. On a reused connection the connect time is probably reported as 0 throughout, which would switch the limit off entirely. And once TCP is up but TLS is still negotiating, the read limit already runs, although connecting is supposed to have its own time-out.

libcurl has an explicit hook for the moment I actually want: CURLOPT_PREREQFUNCTION fires after the connection, including any handshake, is ready and just before the request is sent. I register it next to the progress callback in SetInactivityLimit, passing this as its data. The callback sets FConnected and stamps FLastActivity, then returns CURL_PREREQFUNC_OK. Perform clears FConnected instead of stamping the time. IsIdleTooLong returns false until FConnected is set, and after that it only resets on a change in received bytes. This also drops a getinfo call from every progress tick. If a redirect starts a new request, the hook probably fires again and restarts the clock, which suits a per-wait limit. The header needs the static declaration and the member.

In WebGetText, passing 0 used to create a zero limit that would abort at once. I only set the limit when readTimeoutMs is above 0 and document that. The steady-drip test should still show that the limit bounds each wait and not the whole exchange. I widen its margin to eight pieces 150 ms apart with a 1000 ms limit. The total is still over the limit, but each gap stays well under it.